When a run is confined with ulimit -v, the worker pool eats into the address-space budget. Each helper thread is started with the default thread stack, which is large and mostly unused, because the helpers only run short loops over rows. Under a tight limit this leaves little room for the row data, or thread creation fails outright. A run should still start every helper it can, give each one only the stack it needs, and fall back to fewer helpers when one cannot be started. Running with one thread must keep working.

Today workers_start fills pool with std::thread objects running helper_loop. It catches std::system_error when a thread cannot be created and stops adding helpers there, so the work is shared among the threads that did start. The destructor joins each one. Each std::thread gets the platform's default stack size, and std::thread offers no way to set it. Under ulimit -v that reservation counts against the address space, and with many helpers it adds up. The helper loop needs very little stack, so nearly all of that reservation is wasted.

To choose the stack size I have to create the threads myself with pthreads. I'll set up a pthread_attr_t once, give it a 1 MiB stack (std::size_t{1} << 20), and start each helper with pthread_create, storing the pthread_t ids in pool. pool then has to become a container of pthread_t. That lives in the header and probably needs a look wherever else pool is touched.

pthread_create takes a single void* argument, so I'll pass the Workers pointer and the worker index through a small heap-allocated struct. The entry function copies it, deletes it, and calls helper_loop. If pthread_create fails, it returns a nonzero code instead of throwing. In that case I delete the struct myself and stop, as the old catch did. I destroy the attribute after the loop. The destructor joins with pthread_join.

I'll also reserve pool capacity for threads - 1 entries up front, clamped at zero, so that pushing an id never reallocates between a thread starting and its id being kept. w.threads stays at pool.size() + 1.

default_threads falls back to std::thread::hardware_concurrency when the affinity mask gives no count. With std::thread gone from this file, I'll use sysconf(_SC_NPROCESSORS_ONLN) instead. It returns a long that can be -1 on error, so the n > 0 check still leads to 1. That needs unistd.h, and system_error is no longer included.

A test should run with several threads and confirm the results match a single-thread run. It should also check, probably by restricting the address space, that a failed thread start leaves a smaller but working pool, with threads equal to the helpers started plus one.